In the line (multi-port) run, the CLI reads the image file once up front to validate it. It then hands the line code only the path, so the file is read again. The bytes sent could differ from the bytes checked if the file changes in between. The line run should download exactly the image that was checked.

Right now main reads the image once with ReadImage, as a const ImageRead, and refuses early if it is unreadable. The single-port download path then uses those bytes, as the comment says. The line path is different: isLineRun leads to runLine(portTexts, image, line), which gets only the path. runLine probably re-reads through checkImageFile, which calls ReadImage(path) again. That is a second read, and the file could have been edited or replaced in between. I want the line run to take the already-read ImageRead. So runLine gains an image::ImageRead parameter, and main moves read in, dropping const so the move works. The path stays because checking still names the file in its messages.

On the checking side, I split checkImageFile so that a new checkImage(read, path) holds the logic and the old function simply reads and forwards. That keeps existing callers such as the window unchanged. The header for runLine must include image_file.h. A test should confirm that runLine works from the passed-in read and gives the same exit codes as before, 3 for a refused image.